When a RUC is rejected, the message only says that the RUC "is not a valid RUC" and does not say why. Elsewhere it uses a fixed phrase that covers every possible cause. Users cannot tell whether they typed the wrong number of digits or got the check digit wrong. Every place that rejects a RUC should name the actual fault, for example "it must be 12 digits" or "its check digit should be 6". This saves users from guessing.

Every caller that rejects a RUC does the same thing today. It checks `ruc::Valid` and, if that fails, formats a message that leaves out the cause. This happens in the sobre `build` for both receiver and issuer, the report `Build`, CAE parsing, profile and identity checks, `AddEmisor` and the CLI flag checks. Some messages say "is not a RUC", and `AddEmisor` says "it needs 12 digits and a right check digit" whatever went wrong. I want a single helper next to `Valid`, `ruc::Fault`, that returns the specific reason as a short clause. Each message can then become "…is not a valid RUC: %s". Writing the reason inline at each caller would copy the length and check-digit logic into many places. Using one helper keeps the wording identical everywhere. It also lets me make the CLI messages consistent with the rest.

In this test file, the expected strings in `ChecksTheHeaderAndTheCountFirst` need updating. "21484436001" has 11 digits and an empty issuer RUC has none, so both should report "it must be 12 digits". "219999990018" has the right length, so it should report "its check digit should be 6". That last case checks that `Fault` computes the correct digit and does not only flag that one is wrong. The other suites that test this change the same way. The `AddEmisor` test has to choose between the two reasons based on which bad input it is checking.